There is no way today to measure what the metered-data window adds to the File menu's GS2 import. During that import the window writes its status boxes for every day stored and requeries its grid, and another change has just made the boxes take only the newest text when they paint. We want the import benchmark to run the real menu command on 100 customers × a year in two ways: through the shown window, offscreen by default, and as the same command with no window at all. That gives a number for what the window's boxes and grid cost.

The import benchmark now times the readers directly. The day-format and GS2 imports come in new and again variants, and the NewCustomers runs cover the register. All of them go through readers and the session. None goes through the metered-data window. The File menu's GS2 command, though, runs through FrmSingleCust, which calls SetText1 and SetText2 for every day it stores and requeries its grid. In the window those boxes now go through Status1 and Status2, which take the newest text only when the box paints. ShowStatusBox repaints at most every 50 ms. I want a figure that shows what the boxes and the grid still cost on a real import, set beside the same command when nothing is shown.

I'll run the command both ways on the same file. Through the window I use a subclass of FrmSingleCust, shown and laid out at 1400×900, loaded, and taken through processEvents before timing starts. Then I trigger MnuImportGS2TS, as a user would. Without the window I call metered::ImportGs2Files on a quiet MeteredWindow. For that I'd like a shared bench::QuietMeteredWindow that does nothing for the status boxes, the requery, graphs and spreadsheets. The other benchmark's BenchWindow carries a long list of empty overrides, and it can shrink to derive from that shared class. I shouldn't copy those overrides a third time. In both cases only AskTimeSeries is overridden, to answer the dialog with the file, factor 1.0 and status 0. Everything else stays the window's own, so the measurement is of the real path.

Each iteration needs a fresh, empty metered database. Otherwise the second and third runs would import into data already stored and measure something else. So the window is dropped, NewDatabase is called, and the window is rebuilt, all with timing paused. After each run I count METEREDDATA rows, also paused. If that count is not customers × kDays, or the prompter saw any message, the run is skipped with an error that quotes the last message. If the window is not bound after Load, I skip with the prompter's last text, so a failed open isn't mistaken for a fast import. The counter reports customer-days per second as an iteration-invariant rate. Three iterations each should be enough, since one year of 100 customers is far smaller than the 500-customer runs.

The window needs a QApplication, and the shared RunBenchmarks entry point probably doesn't create one. So main sets QT_QPA_PLATFORM to offscreen unless the caller has already set it. That lets someone watch the window on a real display. Main then builds the application and runs the benchmark library itself, returning 1 on arguments it doesn't recognise. Offscreen still delivers paint events, so the throttled repaint is really exercised and not skipped.

The benchmark leans on behaviour the tests must pin down. The window test checks that a box takes only the newest text, and only when painted. Over a thousand writes, text changes stay at or below paints for both boxes, and after processEvents each box shows the last text. Status1->Text() must equal the last text at once, even before a paint. Because the boxes now defer setText, tests that counted writes through QLineEdit::textChanged must listen to StatusText::Written. Otherwise they would miss texts that never reach the widget. WriteText2 should store its text with CRLF folded to LF. Then the stored text matches what the plain-text box gives back, and the recorder's change check doesn't see false differences.

I also need to check that NewDatabase leaves the session's connection usable with the window closed. The window is reset before the database is rebuilt, which should keep it from holding a query open on the old file.